The short, cheap charge in the main loop is named and described as a charge "within a line", and the notes around it (the file's opening comment on the divider, the comments at its helpers and at the settle, the member comment on `short_charge_ready`, a test's comment) repeat that. Nothing in when it is allowed ties it to a line, so the name misleads readers. The opening note also backs the divider's "at least once a frame" catch-up with that wrong premise. I want the naming and comments to say what the charge is and why the divider is still caught up every frame. Behaviour must stay the same.

Today a batch step ends by calling either `charge_within_line` or `charge_all_units`, chosen by `short_charge_ready`. That flag comes from `short_charge_allowed` at the end of every other charge. Its conditions, according to the member comment, are: the LCD on, one machine, no screen mask, the seldom units idle, and the LCD's next event one that calls no host. None of these mentions a scanline boundary. So "within a line" describes only where the charge probably tends to land, not what permits it. The name and every comment that leans on it suggest a limit the code does not enforce.

This matters most in the file's opening comment about the divider. It says the divider is caught up at every charge except those within a line, "which come at least once a frame". That reads as if line boundaries guarantee a full charge, and that is not the real reason. The real guarantee is that the entry into the vertical blank takes a full charge every frame. That is probably because its LCD event calls the host, so `next_lcd_event_calls_no_host` is false there. I'll state that instead. It is the fact that bounds how long the divider's ticks can stay owed before the next catch-up. Between full charges, `settle_clocks` still calls `catch_up_divider` when `div_counter <= 0`.

I could keep the old name and only fix the divider comment. But the name is the root of the confusion, and the flag is already called `short_charge_ready`. Renaming the function to `short_charge` makes the pair read together. The rename reaches the noinline `charge_units_after_serial_out_of_line` comment, the `short_charge_allowed` comment, the settle's inline remark, the call site in the batch loop, and the member comment, where I also fix "so does ... a reset or a state load" to the plural. The comment above `HBlankDmaFromTheIoPageCopiesTheDividerUpToDate` speaks of "charges within a line" and should say short charges. I should grep the whole project for any other mention of the old name.

Nothing changes in behaviour: same conditions, same arithmetic on `line_render_delay`, same catch-up points. So no new test is needed. The existing HBlank DMA test already checks what the divider comment promises: a block copied from 0xFF00 sees DIV with its owed ticks caught up, across every phase, the same in batches as in single steps. It should keep passing unchanged, and a clean build confirms no reference to the old name remains.